Several of the simulation test suites each keep their own copy of a small helper that peeks at the single open instance of a form. This triaxial suite has one too. Its chooser helper opens the Triaxial chooser from the Simulation menu, stops on a debug-only assert when the dialog does not appear, and hands back a reference. In a release build a missing chooser turns into a crash instead of a clear test failure. The wanted outcome is that a chooser that fails to open shows up as an ordinary failed check in the test that needed it, and that this suite uses the same form lookup as the other suites.

Today this suite defines its own template `form<Form>()`, which returns `SingleInstance<Form>::peek()`. The true-triaxial suites carry the same copy, and they are switching to a shared `lx::testing::form`. The simplest thing here is to drop the local template and add a `using lx::testing::form;` declaration. Every call site in this file can then stay as it is. I expect the shared version to behave the same, a peek at the single instance, but its header and the existing includes still need a look to make sure the name is visible here.

The bigger problem is `chooser()`. It triggers `main->mnuSimTri`, peeks `dlgTriaxialSel`, `Q_ASSERT`s that the pointer is not null, and returns `*sel` as a reference. `Q_ASSERT` compiles away in release builds. So if the chooser does not open, the test dereferences null and the whole run crashes, instead of reporting which test broke. Even in a debug build an assert aborts the process rather than failing one slot. I cannot call `QVERIFY` inside the helper, because `QVERIFY` returns from the calling function. In a helper that returns a reference, that failure would never reach the test slot, and it would not compile cleanly either. That is why the helper has to return the pointer and let each caller check it.

I considered two other shapes. One is a helper that returns bool through an out-parameter. The other is the pattern the true-triaxial roads use, where a builder returns null when any window fails to open and the slot checks once. Here the chooser is only one step, so returning `dlgTriaxialSel*` and putting `QVERIFY(sel)` right after each call is the smallest change, and it keeps the failure pinned to the slot that needed the dialog. The comment on the helper should say it returns null when the dialog does not open.

Seven slots use the chooser, and each one changes the same way: a pointer local, a verify, then `->` in place of `.` for `optDrained`, `optUnconsolidated`, `optIsotropic`, `optUndrained`, `cmdShearDataAnalysis`, `cmdParametricStudy`, `cmdSaturationConsolidation`, `lblTestSelected`, `width` and `height`. The slots are:
- chooserOptionsRunTheirClickHoweverSelected
- drainedSandRunReachesTheSummary
- undrainedClayRunReachesTheSummary
- aNewSpecimenKindReopensTheDialog
- closingThePictureClosesItsDialogsAndATypeChangeRelaysIt
- startupQuizOpensOnceFromTheChooser
- theOtherRoadsAndTheReportsOpenTheirWindows

In the options test, the `Step` array is built from the chooser's radio buttons. The verify must therefore come before that array is built, or it would read members through a null pointer. In the startup quiz test, `QTest::mouseMove` and the local `hover` take a widget pointer, so `sel` is passed directly rather than `&sel`.

Some slots use `sel` long after other windows have opened, for example clicking `cmdParametricStudy` on the chooser while the cell picture is up. Those later uses rely on the chooser staying alive, exactly as the old reference did. That behaviour is unchanged. I am only adding the up-front check.

No new test is needed. The existing slots already pin the behaviour: captions such as "Triaxial Compression (CIDC)", simulation types such as "UUC ", which options stay enabled, the help topic, and the quiz press list. What the change guarantees is that a chooser that fails to open is now reported as a failed `QVERIFY` in the slot, not as a crash. Running the suite in a release configuration should confirm nothing else moved.